With the Secret Service backend, two processes that set the same keychain item at the same moment can both create it. The store then holds two items with one identity, and every later update of that item fails as a duplicate, so the password can no longer be changed. An update that meets such twins should settle them: keep one copy, drop the rest, and succeed. Every process should keep the same copy.

Right now RecordItemStore::update begins a write transaction, loads every item of the query's class with t->find, and then changes the ones that match. The Secret Service has no transactions across processes. An add there is a search followed by a create, so two processes can each decide the item is missing and each create it. After that, the update finds two matching records that share a primary key, and the store reports a duplicate on every later update. A lock file in the Secret Service store and a retry loop in Keychain::set should make these races rarer. Twins that already exist, or that get past the lock when the lock file cannot be made, still need handling in update itself.

I will add a repairDuplicates step right after the find in update. For each set of items that match the query and share samePrimaryKey, it keeps the one with the smallest id and erases the others through the transaction. Choosing by id means every process that repairs keeps the same record, so two repairs running at once cannot delete both copies. Any erase error is returned as is. Only items that match the query are touched. Items of the same class that the query does not match stay as they are.

Tests should cover these cases. Two matching items with one key: the update succeeds and the smaller id survives. Three copies: exactly one survives. Two items with different keys: both stay.